Each test fixture that needs a scratch folder builds, clears and deletes its own temporary directory in a slightly different way. The command tests and the prefs tests should use the same per-test folder setup as the engine and channel tests, so that the naming and cleanup stay consistent.

Today `CommandTest::SetUp` builds its folder from `temp_directory_path()`, a "tonvane-cmd-" prefix, gtest's random seed and the test name, and never clears a leftover folder first. Its `TearDown` calls `remove_all` in the throwing form. `PrefsTest` does clear first, but its name leaves out the suite. The engine-side `ScratchDir` helper already does this better: it names the folder from the tag, suite and test, removes it before creating it, and cleans up with an error_code so cleanup never throws. The folder logic was copied per file and has drifted, so I'll move that helper into a shared header with a gtest fixture base and have these fixtures inherit from it. I'd rather not copy the engine version a fourth time.

`CommandTest` keeps its own `SetUp`. It has to call the base `SetUp` first so that `dir_` exists before it creates "a folder" and writes "my sound.wav". Its own `TearDown` and `dir_` member go, since the base owns them. The engine helper becomes `WaveDir`, which derives from the shared class and keeps only `Wave`, so the engine and channel tests switch their using-declarations to it. `PrefsTest` loses its setup and teardown and takes `IniPath` from `Path`. The existing tests should pass unchanged, with `file_` still inside the per-test folder.